Modal windows are already pinned as staying above their owner when the owner is clicked on a real desktop (Xvfb with openbox). Nothing checks the keyboard. If clicking the disabled owner hands focus to it, Esc and other keys go to a window that cannot act on them, and the user has to click back into the dialog. The same can happen in the settings editor: when closing its main window under the icon picker asks whether to save, and the question is cancelled, the keyboard should return to the picker, not to the main window. Both behaviours need to be covered by desktop tests.

The test file has one parameterised fixture, ModalWindow, built on PeerOnDesktop, with a single test. It moves the pointer to the centre of the screen so the date picker opens over the owner. It starts the peer program and reads the owner's id and then the modal window's id. It waits for the modal to be stacked above the owner and checks WM_TRANSIENT_FOR. Then it searches an 8-pixel grid for a point in the owner's client area outside the modal's frame, padded by 8 pixels, clicks there, waits for openbox to settle, and checks the stacking again. Only stacking is asserted. Nothing asks who has the keyboard, even though that is the other half of how a modal window should behave: a click on the owner should leave the modal active.

I want two new checks. The first runs across the same three programs: the modal starts active, it is still active after the owner is clicked, and Esc then closes it. The second covers the icon picker with a change pending. The user clicks the close box of the main window, which is disabled under the picker, and a "Potwierdzenie" question appears. Esc cancels it (Anuluj). The picker should then be active again, the main window should still be mapped, and a second Esc should close the picker. This second case needs a non-parameterised fixture, so the shared helpers can't sit in the parameterised class. I'll rename the helper class to ModalDesktop, derive ModalWindow from it together with WithParamInterface, and alias IconPicker to it for TEST_F.

The opening sequence and the owner click will now be used more than once, so I'll move them into helpers, openOverOwner and clickOwner. Helpers can't use ASSERT_* the way a test body does, because that only returns from the helper. Each step will use EXPECT_*, most returning false on failure, and the test wraps the call in ASSERT_TRUE so it stops there. openOverOwner passes the owner and modal ids back through references. That keeps the existing test's diagnostics and makes it shorter.

For the keyboard I'll read _NET_ACTIVE_WINDOW from the root window with xprop and parse the "window id # 0x…" form. An unset or unparsable reply gives nullopt, so a comparison with the modal's id simply fails. I'll read the window title from _NET_WM_NAME, also with xprop, so the confirmation box can be recognised without knowing its id. To tell whether a window is closed I'll check for IsViewable in xwininfo, because Esc may hide a window rather than destroy it. Keys go through xdotool, so they travel through the X server to whichever window really has focus. That is the point of the test: a synthetic event sent straight to a widget would prove nothing.

I'll find the close box from the geometry of openbox's frame. It sits at the right end of the title bar, so I'll click 10 pixels in from the frame's right edge, halfway down the strip between the frame's top and the client's top. That depends on openbox's default layout. The timeouts are generous because the programs start slowly on Xvfb. After the owner is clicked, the modal must be active again within 5 seconds.

Outside this file, the peer program needs an "iconpicker-changed" case. It resets the first icon to its default before opening the picker, so closing asks. It also answers message boxes with a real box from the desktop seam, so the box can be answered from the keyboard. The comment in DisplayDialogButtonClick should say that the owner link also tells the window manager the picker waits for this window. Whether SetOwnerWindow itself sets enough hints for openbox to keep focus on the modal still needs a look. These tests are meant to show whether it does.